Today the index check can only be run over a whole folder: every table is opened and every index on it is verified. That makes it slow and noisy when only one table is in question. For example, a test or tool may have just written one table and only that table's indexes need checking. We need to be able to check the indexes of a single table and get just its faults back, while the folder-wide check keeps reporting exactly as before.

CheckFolder opens one xbase::Session on the folder. For each TableDef from AllTables() it calls Use in shared mode. If Use fails, it records the failure message and moves on. Otherwise it runs CheckIndex over each of the table's indexes and closes the area, adding any close failure to the list. The per-table body is inlined in the loop, so there is no way to ask about one table. I'll lift that body into CheckTable(folder, table). It returns that table's faults, and when Use fails it returns just the open failure message. CheckFolder then concatenates the per-table results in AllTables() order.

Each CheckTable call builds its own session instead of sharing one across the loop. Since every table is closed before moving on, that is probably harmless, though it costs a session per table. The folder's output should be the same as before: the same messages, in the same order, and the same continue-on-open-failure behaviour. A test should pin that down. It should also run CheckTable against one table with a corrupted index and expect only that table's faults, plus a missing table and expect exactly one message.